accessdump only takes the database password as a plain `--password PW` argument. With encrypted .accdb files now openable, more users will need to pass a password, and a command-line argument is a poor place to put one. I want accessdump to take the password from a named environment variable or from an interactive prompt, using the same options and messages as accesscheck. The catalog's format line also always says "RC4-encoded pages" for any encoded file, which is wrong for an encrypted ACE file. It should name the encoding the file actually uses.

Today main() in accessdump walks argv. When it sees `--password` it copies the next argument straight into options.password, or falls back to usage() if nothing follows. The usage text and the header comment both advertise `[--password PW]` on every form. printCatalog prints ", RC4-encoded pages" whenever db.pagesEncoded() is true. That was accurate while only Jet's RC4 page coding could be opened. Now readHeader can build an ACE codec from the encryption info, so pagesEncoded() is also true for an AES-encrypted .accdb, and the fixed wording becomes misleading.

For the password I am not going to write accessdump's own parsing for new flags. accesscheck is moving to the shared helpers in PasswordInput.h. tools::takePasswordOption recognises `--password-env VAR` and `--password-prompt`, advances i, and fills a tools::PasswordSource. tools::readPassword then turns that source into the actual string. Using the same helpers keeps the two tools' flags and behaviour identical. The option list in usage() comes from tools::kPasswordOptions, so it cannot drift either. I will add an error string next to the source. If takePasswordOption claims an argument but sets the error, the tool prints "accessdump: " plus the message and exits with 2, just as accesscheck does.

Reading the password has to wait until the arguments are parsed, because the prompt probably wants the file name. I call readPassword(password, args[0], error) after the args.empty() check and before Database::open. On failure it prints the error and returns 2. On success it assigns the value to options.password. I still need to look at PasswordInput.h to confirm that, with no password option given, readPassword yields an engaged empty string rather than failing. Otherwise every unencrypted file would stop opening. The old `--password` flag is gone. It will probably fall into the unknown-option branch and show usage, which I should check.

For the catalog I will use db.pageEncoding(), which gives a human description such as "RC4-encoded pages" or the AES agile description. It returns "" for pages stored as read, but I only call it when pagesEncoded() is true, so the comma is never left dangling. The two branches of the conditional need the same type, so I concatenate ", " with the std::string and use std::string() for the other branch rather than a string literal.

In this file, the header comment's usage block becomes `[OPTIONS]` with an explanation pointing at PasswordInput.h. The usage() output changes to match. accesscheck gets the parallel edit. Any scripts or tests that call either tool with `--password` need updating to the environment-variable form.

Tests should check four things. First, `--password-env VAR` with VAR set opens a password-protected Jet file and an encrypted .accdb. Second, an unset or missing variable gives exit 2 with an "accessdump:" message and never echoes the password. Third, an unprotected file still opens with no password option. Fourth, the catalog's Format line reads "RC4-encoded pages" for a Jet file and the ACE encryption description for an encrypted .accdb. A wrong password should fail the run as before, through the exception path rather than the option path.